The test doubles and tests refer to combo-box list positions by bare numbers, such as preset 4 for "400 kbps" or sample preset 4 for 22.05 KHz. Nothing ties those numbers to the entries they mean, so a reorder of any list silently breaks the tests and makes them hard to read. The scripted engine's preset tables, and the tests, should name the entry they mean and should keep working if the list order changes.

Right now the ScriptedEngine constructor fills videoRateTable at positions 3 to 7 with hand-written rows. It fills audioRateTable at i + 2 and audioSampleTable at i + 2 from local arrays. Those offsets encode where each kbps or Hz entry sits in the UI lists, and the tests hard-code the same positions. The tests repeat the same guesswork with literals like "VideoRatePreset 1" and 12L, and the comments explain what the numbers mean. I want one shared header, support/ChoicePositions.h, that maps a readable key such as "400k", "22050" or "default" to its position. The engine table and the tests will both go through it. The video rows follow an obvious pattern: bitrate, half, double, four times, then 2 and 31. So I can generate them with a loop over the kbps values keyed by "%1k" and drop the five literal rows. The audio rates and sample rates loop the same way, keyed by "%1k" and by the plain number.

This only holds if every key I build actually exists in the position lookup. The video keys "300k" through "3000k" have to match the short preset names, and the lookup should probably fail loudly on an unknown key rather than return a wrong slot. The other test files change with this one: the editor tests, the ffmpeg engine tests and the apply-scenario tests switch from literals to the same lookups. The editor tests also move their file-reading helper into a shared TestFiles helper. The tests should check that each preset reaches the engine at the looked-up position and that the numbers it fills match.